When form fields are flattened, a widget placed in an optional-content layer probably loses that membership: its appearance becomes plain page content, so a field the default view hides shows up after flattening. Flattened fields should keep their layer, so hidden stays hidden and shown stays shown. The test support also needs a way to build such a document and to check it in more than one viewer.

Today flattenPage draws each widget's normal appearance as a form XObject. It sets only /Type and /Subtype on that stream and puts it in the page's own XObject dictionary. Nothing I can see carries the widget's /OC onto the drawn XObject, so the layer is probably dropped. That drawing is moving into a shared AppearanceDrawing helper, which is where the group should be kept. This header's part is to let tests show the problem and its fix. I am adding a layeredFields option to LayeredPdf: two push buttons on page 1, a red one in "FieldOff", which the default view hides, and a green one in "FieldOn", which it shows. Each group is referred to by one widget only, so after flattening nothing but the flattened drawing can still point to it.

A test should pin down three things after flattening. The rendered page has no red pixels and does have green ones. That must hold under both pdftoppm and mutool, so pageColours takes a renderer that defaults to Poppler. groupsPagesReferTo must still list FieldOn and FieldOff, with no "!", meaning the catalog's /OCGs still includes them. Push buttons keep their own appearance, and each button's background is the same colour as its square. That way a viewer that redraws appearances afresh does not change the colour counts.